initBone does two jobs in one long body: it fills in a bone's record from its BoneDef (name, rest position, parent/child and append links, inverse rest matrix, axes, chain and ordering fields), and it puts the bone into its starting pose. Other code probably needs the first job on its own, without the pose and skin-matrix reset, and it should not have to copy those field assignments. Make the record setup reusable on its own while initBone keeps its current behaviour.

initBone currently copies the name with strncpy and forces a terminator. It copies the rest position and flags. It resolves parent and child indices to pointers, with a negative index meaning none. It sets appendParent and appendRatio from def only when flag 0x0100 or 0x0200 is set and appendParent is non-negative, and otherwise sets them to nullptr and 0. It seeds parentOffset from the rest position, which the loader later replaces for parented bones. It builds inverseRest as identity with the negated rest position in slots 12–14. It copies fixedAxis, localAxisX and localAxisZ and clears ikAngleLimited, ikChain, nextInOrder and refreshStamp. Only after all that does it call resetBonePose and set skinMatrix to identity. I want the record part callable on its own, so I am moving it as a block into initBoneRecord, with the same signature minus nothing: bone, name, def, bones. initBone becomes that call followed by the pose reset and skin identity. I am not trimming or reordering the body, so behaviour cannot drift.

initBoneRecord has to be declared where callers can see it, probably in the same header as initBone. Its body must keep every detail exactly: the null-name fallback to an empty string, the terminator at sizeof(name)-1, and the append condition using both flags. A test should build a few BoneDefs and check that initBone produces the same fields as before. Cases worth covering are a null name, an overlong name, negative parent/child/appendParent, an append flag with a valid index, and the inverse-rest translation.